The moon rise/set code has two names for one computation. An anonymous-namespace helper does the work, and the public ComputeMoonRiseSetDeclination only forwards to it. Callers inside the file, ComputeMoonRiseSet and ComputeMoonRiseSetTransit, use the hidden helper rather than the public entry point. The forwarding layer adds nothing, and readers have to chase two names to find the logic. I want one public function that does the work, with the other entry points built on it and their behaviour unchanged.

At present MoonEvents sits in the anonymous namespace. It gets the Moon's places around midnight through MidnightPlaces and returns a MoonRiseSetDeclination made from the events and dec[1]. ComputeMoonRiseSetDeclination is a one-line wrapper around it. ComputeMoonRiseSet and ComputeMoonRiseSetTransit call MoonEvents directly, and so does the next-day lookup in the transit function, which uses MakeInstant with date.day + 1. I am removing the duplication. I could keep MoonEvents and drop the public name, but other code probably depends on ComputeMoonRiseSetDeclination, so the public name has to survive.

I will close the anonymous namespace right after SunPlace and move the body of MoonEvents into ComputeMoonRiseSetDeclination. Then I will point all three internal call sites at the public function. MidnightPlaces and MoonPosition stay internal. Since the public function is defined in the same file below them, it can still reach them. The carry-over logic for rise or set at or past 24.0 is not touched, and neither is the kNeverSets status merge. The output should stay the same. A test should check that for a fixed observer and date, ComputeMoonRiseSet equals ComputeMoonRiseSetDeclination(...).events. It should also cover a date where the rise or set spills past 24 hours, to confirm ComputeMoonRiseSetTransit still adds the next day's time plus 24.0.